The intrusive linked-list helpers carry engine-specific names even though they are a generic utility. The pool allocator, the block cache, the journal's pending-write queue and other modules all use them for plain bookkeeping. The engine prefix suggests they belong to the database engine, which makes them awkward to reuse and confusing to read.

The list type, its link type and every operation should be exposed under neutral utility names from a utility location, and all callers should use them. Behaviour, memory layout and ordering semantics must stay exactly as they are.

This allocator keeps three registries as intrusive lists: descriptors in use, free descriptors, and allocated descriptor blocks. Each pool also keeps a list of its chunks and a list of its free items. Every operation goes through the engine_list_* family. take_descriptor carves a DescriptorBlock into kDescriptorsPerBlock descriptors and pushes each one onto the free list. add_chunk prepends a link header to each chunk and threads each item onto the pool's free list. pool_release pops and frees the chunks, then returns the descriptor. None of this depends on the engine. It only needs a head with last, current and count, and a link embedded in each node.

The problem is naming and placement, not behaviour. The list code is used by the block cache, the journal's pending writes, the allocator and its own tests. Under the engine prefix it reads as if it were part of the engine, and any new utility that wants a list has to pull in an engine header. I want the list to live as a utility with neutral names. The head becomes ListHead, the link becomes ListNode, and the operations become list_add, list_pop, list_remove, list_first, list_next, list_prev, list_last, list_add_after and list_add_before.

I could keep the old names as aliases or thin forwarding wrappers and migrate callers slowly. I'd rather not. That leaves two spellings for the same thing, and the whole point is to stop code referring to the engine name. The rename is mechanical and the call sites are easy to find, so I'll do it in one pass across every user and drop the old header instead of shimming it.

The risky spots are where the link type's size matters, not just its name. add_chunk sizes each chunk as one link plus n items and offsets each item past that header. pool_get raises item_size to at least one link, so a freed item can hold its own link. Both must use the renamed type's size, and that type must keep the exact layout of the old one so chunk arithmetic and minimum item sizes don't shift. The static_cast of list_pop results to MemPool* depends on the link sitting at the start of each node, as it does for DescriptorBlock. The rename must not reorder any fields. The empty-pop case must still return null, since pool_release's loop relies on that.

Beyond this file, the block cache has to change. It resets its block lists by assigning a fresh ListHead, sizes its hash table in ListHead units, and clears a file's link with ListNode{}. The journal's pending-write iteration and free_pending_list need the same treatment, including the parameter type. Anything else that includes the old header or names the old types probably needs a look too. The header declaring these names needs the same scan, since the compiler will flag any stragglers.

The existing list tests are the right guard. They should be renamed and point at the new header, but keep their assertions unchanged. Removing the only item must clear last and current and zero the count. Removing the selected item must select its predecessor, wrapping to the last item when the first is removed. next and prev must stop at the ends and treat a null argument as "start from the far end". Pop must return the last item and leave an empty list returning null. Mixed add_after and add_before calls must produce the order "dabc". If these pass unchanged apart from the names, the move has not altered semantics.